Carbonet refuses to load some of its own entries after another XML program has re-saved them. That happens when the program writes UTF-16 with a byte-order mark, in either byte order, or declares windows-1250. The loader reports "the text is not valid UTF-8" and drops the entry, even though the document is well formed in its stated encoding. These entries should load silently, and the next save should write exactly what an untouched project writes.

There is a second problem. When a project's DataSheet.xml cannot be read and there is no workbook to import again, the reference data of the previously open project stays loaded. The next save then writes that data into the wrong project. The project should end up with empty reference data instead.

Right now `xmlEntry` reads an entry through `readEntry` and throws `EConvertError` whenever `isUtf8` rejects the bytes. That check assumes every document is UTF-8. A UTF-16 document starting with FF FE or FE FF fails it immediately. A windows-1250 document fails it as soon as it holds a letter such as ž, because its single high byte is not a valid UTF-8 sequence. The XML reader behind the entry would probably decode both correctly, so the rejection is this up-front guard and not the parse.

I don't want to drop the guard entirely, because a document that really is meant as UTF-8 but is broken should still be reported. Transcoding the document myself before parsing seems unnecessary, since the reader handles these encodings. So I'll narrow the guard with a small predicate, `meantAsUtf8`. It returns false when the bytes start with either UTF-16 byte-order mark. Otherwise it skips a UTF-8 byte-order mark, looks for an `<?xml` declaration, and reads its `encoding` value, accepting either quote character. It compares that value case-insensitively against windows-1250, cp1250, iso-8859-1 and latin1. If there is no declaration, no encoding, or an unterminated quote, it returns true, so the existing UTF-8 check still applies. UTF-16 without a byte-order mark is left alone; I'm only recognising the mark.

The stale reference data comes from the DataSheet.xml step. That step only assigns `dataSheet` when the entry parses. If parsing throws, the previous model's sheet survives, and the next save serialises it as this project's sheet. The fix is to reset `dataSheet = DataSheet()` as soon as the entry is known to exist. To know that, `readEntry` and `xmlEntry` take an optional `opened` callback, which runs right after `begin_read_lmf_v2` succeeds. I'm doing it this way rather than clearing unconditionally before the step. A project that carries the entry owns its reference data, so an unreadable entry should leave it empty. A project without the entry keeps going down whatever path it takes today. The file also needs `<functional>`, `<string_view>` and `<cctype>`.

In the plugin tests, the first case opens an attributed project, saves it as a reference, and records the expected entry bytes. It first asserts that DataSheet.xml contains "\xC5\xBE", so the encoding really changes the bytes. Then, for DataSheet.xml, Carbonetmap.xml and exporter.xml, and for each of UTF-16LE, UTF-16BE and windows-1250, it rewrites that one entry through `setProjectEntryFilter`. The rewrite replaces the declared `encoding="UTF-8"` with the new name; the UTF-16 forms get the matching byte-order mark and byte order. The test then checks three things: no message box appears, element 11's Quantity is still 7, and a fresh save writes every entry byte-for-byte the same as the reference.

The second case starts from the attributed project and confirms that its sheet contains "KV-01". It then reopens the project with Carbonet.xlsx removed and DataSheet.xml cut in half. It expects exactly one box, and that box's text must mention DataSheet.xml. After saving, it checks that the written sheet contains `vecDataRowsCount="0"` and no "KV-01", and that no Carbonet.xlsx entry appears.

Both cases reset `since` before opening, so the box count only covers this load. Both also clear the filter afterwards, so later opens in the loop read the project unmodified.